The command-line scan and recover paths resolve a drive letter or image path by filling a process-wide drive table as a side effect. Sources should be resolved without that shared state, and a letter that names no NTFS volume should be reported as exactly that.

Today `FillDriveTable` hands every NTFS volume that `FindNtfsVolumes` finds a letter in `DriveTable::Global()`. It then assigns each given image under its NTFS label, or under its file name when the image has no label, and returns how many letters it handed out. `ScanRunner::ResolveSource` calls it with no images, then returns the parsed letter whether or not the table holds it. The recover command then looks that letter up in the global table to get the path. A letter that maps to nothing gets past the "no free drive letter" check and surfaces only as a scan that cannot open. The scan also goes through shared state that nothing really needs.

I'm moving the callers to build their list of drives from the found volumes and take the matching value directly. Once they do, nothing calls `FillDriveTable`, so I'm deleting it, its declaration with the comment, and the `DriveTable.h` include, and keeping `NtfsLabel`. I still need to check that no GUI code calls `FillDriveTable`. I also need to check that the label-or-file-name fallback for images and the letters assigned from C: in device-name order survive wherever the list is now built. A test should show that an unknown letter yields the bad-arguments exit code, and that an image path still resolves to its own path.